The 14-byte BMP file header ('BM' signature, total file size, pixel data offset) is built by hand in two places. One builds it when a picture is turned into an in-memory bitmap file. The other builds it when a DIB section is saved to disk. Each place has its own copy of the header-size and offset constants. The two copies can drift apart. The header layout should have a single owner next to the info header, and both callers should share it.

Today fromPicture declares kFileHeaderSize (14) and kPixelDataOffset (that plus BitmapInfoHeader::kSize) in its own anonymous namespace. It fills a local byte array with 'B', 'M', the little-endian file size at offset 2 and the pixel offset at offset 10. It then copies header.bytes() after it and writes the whole thing with writeAll. cDIBSection::SavePicture repeats the same constants and the same byte-poking. Besides declaring kFileHeaderSize as uint32_t rather than size_t, it differs in writing the file header and the info bytes as two separate writes. Two hand-written copies of one format are the real problem. Nothing is broken yet, but a fix to one would silently miss the other.

I put the logic on BitmapInfoHeader, because it already knows its own size and biSizeImage. It gets a kPixelDataOffset constant and a fileHeaders() method that returns the file header and info header as one contiguous buffer. The file size is taken from the offset plus biSizeImage, exactly as both callers compute it now. fromPicture still uses the offset to size the memfd through ftruncate, so it reads BitmapInfoHeader::kPixelDataOffset. SavePicture keeps its early return for an empty section with null bits and then writes the combined headers in a single call. A test should compare the produced bytes of both paths: signature, size field, offset field and info header. It should also cover a zero-size image.